The learning tool's model library can already learn the weights and payouts a second time, from the learning and tuning days together, once the thresholds are chosen. The command line gives no way to ask for this. Users want an option, `--refit`, that turns this on. With it, the tuning days are not left out of the final weights. The model's "learned from" description must then name the full span of days and the number of days the weights actually came from. Each bet type must also still bet on the same share of races that tuning chose.

Today `Options` has no refit setting, and `Parse` rejects any unknown dash argument, so `LearnOptions::refit` is never set from the command line. The library's refit branch already exists, but it keeps the thresholds as they were. Those thresholds are absolute estimated-return cut-offs fitted to the first model. After the weights are fitted again on more races, the scale of the estimates moves, and a fixed cut-off no longer keeps the share that `LearnThresholds` picked. Searching the shares again on the tuning days with the refitted model would be unfair, because that model has now seen those days. So `LearnThresholds` should return the share it chose for each bet. After the refit it should set only the thresholds that keep those same shares. The race count for a share must come from one place for both uses, with a small epsilon guard in the ceil, so both paths round the same way.

In main I add the flag to the usage text, to `Options` and to `Parse`, and pass it on into `learnOptions`. The day count needs care. Every day that is not a test or tune day goes into `learn`, but the count also checks `options->learn.Holds`. So a day outside the learn range can feed the weights without being counted. I make the count a day in neither the test nor the tune range, plus tune days when refitting. That matches what the weights actually see. The end date of `learnedFrom` becomes `tune.back().date` when refitting with a non-empty tune set. This probably assumes the tuning days come after the learning days, which still needs a look. With no tune days it falls back to `learn.back()`, as before.

Tests should pin down several things. `--refit` parses, and leaving it out leaves the output unchanged. With the flag, the description's range and day count include the tuning days. After the refit, each bet type's threshold keeps the same share of tuning races as was chosen before it. An empty tune set should behave exactly as without the flag.